The crowding test for design numbers (turned boxes, numbers on markers) is longer than it needs to be. Each case carries a separate explanatory comment on top of a short label, a small point type exists only for this table, and the paint routine is built apart from the call that uses it. It also pins the font face by copying a name into the font record, and sets orientation beside escapement. I want the same four cases checked with the same expected counts, but written compactly so the labels alone explain each case and a failure trace says what it was.

Today the test builds a LOGFONT of height -12 and copies "Arial" into its face name with std::strcpy. That copy is the only reason the file includes <cstring>. It measures "29.137" with FontEngine to get L and h, then walks a table of rows. Each row holds a label, a vector of a local Text struct (x, y, tenths), marker boxes, and the expected crowded and on-symbol counts. For each row a named lambda sets m_arrSymbolBoxes, draws each text in a font turned by its tenths (escapement and orientation both), and is passed to MeasureViewTextCrowding. The cases are right. The bulk is in the scaffolding and in the comments that repeat what the labels could say.

I fold each comment into its label: "turned 90, end to end 2 px apart", "lines of a turned block 1.3 heights apart", "turned 30, stacked 1.3 heights across", and the marker case. The marker label notes that it is 4 heights wide, over the 3 once taken and under a tenth of 600 px. That way SCOPED_TRACE prints the reason for the case, and nothing is lost when the comments go. The Text struct gives way to std::array<int, 3>, read back with a structured binding as x, y and tenths. A short trailing comment gives the field order. This swaps <cstring> for <array>. I pass the paint lambda straight into MeasureViewTextCrowding rather than naming it first. The other test files are being tightened the same way, with tuples and structured bindings in place of one-off structs and helpers, so this keeps them consistent.

Dropping the face name means both the measurement and the drawing use the default face for an empty name. Because L and h come from the same lf that the paint routine copies, the offsets stay in step with the drawn text, whatever face that turns out to be. I set only lfEscapement. Orientation probably does not affect how the text's reference point and direction are laid out here, but I should confirm that the crowding measurement reads turned boxes from escapement alone. If it reads orientation, the turned cases would change meaning.

The edge cases the table pins stay as they are. Two 90-degree texts end to end, 2 px apart along their line, count as one crowded run. Block lines 1.3 heights apart across their direction do not crowd. Thirty-degree texts stacked 1.3 heights across do not crowd, even though their level boxes would overlap. A number on a marker 4 heights wide is crowded and counted as standing on a symbol. The offsets (13 * h / 10, 13 * h / 20, 113 * h / 100) and the marker rectangle stay unchanged.

The assertions stay as they are. nTexts must equal the number of texts in the row, and nCrowded and nOnSymbols must match the row's expected values. After the rewrite I run the test and check that all four rows still pass, which shows the default face and escapement-only turning did not move any case across a threshold.